The sources no longer match the project's formatting rules. Many lines run past the narrower line width the project now wants, and short function bodies still sit on one line with their signatures. This affects the download page, the set-time and download dialogs, and the download tests. Every touched file should be brought in line with the current formatter settings, so reviews stop showing formatting noise and a formatter run leaves the tree clean. Behaviour must not change at all. In particular, no user-visible or translated text may be altered.

Right now the download page is laid out for a wider line limit. The kColumns table starts its entries on the declaration line. The frmMdiDownload constructor keeps its initializer list on the signature line. Several long expressions sit on single long lines: the lblMsg->setText calls in DownloadReader, the IvMessageBox calls in EraseRequest and UpdateReaderClock, and the WaitFor condition in EraseReader. The same pattern shows up in frmSetTime, frmDownload and the download test file. There, one-line bodies such as dayCode and the frmDownload destructor also sit on one line, which the current style no longer wants.

The cause is simple. The formatter configuration has moved to a narrower width and to breaking short function bodies onto their own lines, but the code was never re-run through it. So every formatter run produces a pile of unrelated churn. I want to fix that in one sweep, so later functional changes to these files show only real edits.

I'll apply the formatter to each affected file and not hand-edit selected spots. Hand wrapping would drift from what the tool produces and leave the same noise for the next person. Running the tool over whole files gives consistent results. That includes things like the nested ternary in decode_data being aligned one condition per line, and the QStringList entries in rowsText getting column padding. It also matters to cover all files that share the pattern, not just the download page. Otherwise the other dialogs and the tests stay dirty.

The main risk is string literals. ::Translate looks text up by its exact content. If a literal such as "The touches could not be stored. The reader keeps them." were split or re-joined differently, the lookup key would change and the translation would silently fall back. The formatter does not split literals. It only moves the QStringLiteral( opening onto one line and the literal onto the next. So the keys stay byte-for-byte identical, and I should check each wrapped message for that. Some lines, such as the SQL INSERT strings in seedButtons, stay longer than the limit because the literal can't be broken. That is acceptable and should not be forced by hand.

I also have to make sure no semantics shift in the rewrapped logic. The erase check still requires WaitFor to succeed, reply.size() > 1, and reply.at(1) == 0, all joined with &&. The EraseRequest comparisons against 7 keep the same arguments. The erased ? ... : ... choice in DownloadReader keeps the same branches. The decode_data expected packet count remains 1 for up to 58 records, 2 for up to 118, and 3 otherwise. Comments that trail a statement, such as the note on the date range in frmSetTime, should stay attached to that statement.

For verification, the existing tests should pass without any change to their expectations, since the only test-file edits are layout. That includes the decode rows and the rowsText output. Beyond that, a formatter run over these files afterwards should report no changes. If the project has a format check, that check is what actually guards this work. A quick build confirms nothing got mangled in the rewrapping.